The performance check that opens a large file in the running app measures only indexing: the event loop, `wc -l`, and the same indexing without the loop. It says nothing about how long a far find in file takes once the view holds no match, although Find Next with find in file is what users wait on in big logs. I want the check also to time a far find upward and a far find downward through the real job and view update, compare them with grep reaching the same text, and fail when either find does not land.

Today `RunningIndexing` opens the file, waits for the index thread, prints the timings beside `wc -l` and a second open waited for on this thread, then returns `ended ? 0 : 1`. Nothing exercises search. A far find goes through `app.FindInFile`, the work thread, the view's update and the list's new rows, and a regression anywhere along that path would not show up in this run. The search code probably had one already. Its walk asked `cancel_now()` for every row before the hinted match, and each ask costs a lock and a signal. I am moving that check to after the hint is passed, because the fast scan that found the hint already checked for cancel as it went. A unit test counts the cancel asks for that case, but only an end-to-end timing shows what the user actually waits for.

I drive the find the way the app does. I build a `CSearchInfo` with the expression, the direction, `case_sensitive` and `find_in_file` set, call `app.FindInFile`, then `Settle()` and time the whole thing with `QElapsedTimer`. This is better than calling the search function directly, because the point is the job plus the view update. The file's lines are "request N served", so I search upward for "request 5 served" starting from the last window, and downward for "request (lines-6) served" starting from the first window. Each find begins where the previous run left the view, so the up find has to come first: the view is at the end after indexing.

I judge success from `read_window_numbers()`. An upward find counts as found when the window starts at line 0. A downward find counts as found when `last + 1` equals `line_count`. This is a coarse check that the view moved to the edge that holds the match, not an exact row check. The six-line margin keeps the target inside the edge window.

For a baseline I use `grep -n -m1` on the near-end text through `TimeProgram`. That is roughly the cost of reaching those bytes without parsing. I print both find times with their found state and the find/grep ratios. The return value becomes nonzero if indexing did not end or if either find failed. The header comment also needs to describe the new step, and `search/search_info.h` has to be included.